This benchmark program runs the engine's bulk import in two places: the synced-phases loop and the main comparison loop. Each copy repeats the same long ZetTableImport call, its failure check and its timing start. If the arguments or the error handling ever change, they have to be kept identical by hand, and a mismatch would quietly make the two measurements differ. I want one shared definition of the timed import that both loops use. Measured behaviour and reported timings should stay the same.

Right now both SyncedPhases and main do the same thing. They take bench::Clock::now(), call ZetTableImport(cursor, "", input.c_str(), "", 0, 1, map.data(), 0, 1, nullptr, 0), call Fail("import", e) on a nonzero result, and then pass the start time to best(). Only the accumulator differs: import[0] in one place, engineImport in the other. The duplication is the whole problem. The call carries many positional arguments, and the two copies have to match for the comparison to mean anything.

I will pull the timed call into a small helper that takes the cursor, the input and the map. It returns the time point taken right before the import, so each caller can write best(accumulator, helper(...)). I prefer this to having the helper call best itself, because best is probably a local lambda or function with its own accumulator in each caller. Returning the start keeps the helper free of that and keeps the timing window unchanged: the clock is read just before the import, and best reads the clock when it is called, which is right after the helper returns. Failure still goes through Fail("import", e) inside the helper, so it aborts the same way.

The callers need some tidying. In SyncedPhases, start used to be declared with the import timing and later reassigned before the replace. Now it is declared fresh just before the replace. In main, start is no longer set by the import, but later code reassigns it, so I declare a default-constructed bench::Clock::time_point (the clock's epoch) and keep the later assignments. I should check that nothing reads start before it is next assigned. The record-count check after the import still follows it. No new test is needed beyond running the benchmark and seeing that the import timings and counts come out as before.